Opening the vertical preview with F4 takes the keyboard away from the editor: the writer has to click back into the text before typing again, which defeats a preview meant to sit beside the editor and follow along. The preview also seems to drift vertically when it brings the current line into view, which can push the top of a column out of sight. The end-to-end preview test should cover this. It should check that the keys stay with the editor after F4, and that in text mode the preview shows the whole text, heading lines included.

The end-to-end test starts the real program on a virtual display. It sizes the window to 1400 × 900, focuses it, presses F4 and waits for ink on the preview's paper. It then types at the end of the body and checks that a new column shows up on the left after the pause. Last, it clicks a line and checks that the caret moves. The flaw is that it types right after F4 without ever asking where the focus went. If the preview had taken the keys, the test would probably still pass only by luck, or fail for the wrong reason. The 1400-pixel width is also wider than the 1280 × 1024 screen. Because vertical text starts at the right, the preview's first column can land off screen, where the pixel checks never see it.

The fix is in the program. Showing the pane would hand it the focus, and loading a page in the web engine does the same. So ViewVerticalPreview will remember QApplication::focusWidget() before m_preview->show() and give the focus back afterwards. The pane will also turn off FocusOnNavigationEnabled so that later page loads don't pull the focus either. I prefer this to a focus policy on the pane alone, because the web view's inner widget and the navigation both take the focus on their own paths. Restoring whatever had the focus also covers the writer being somewhere other than the editor. The null check matters when nothing has the focus. In the page script, showLine will scroll sideways only. A column is as tall as the page, so scrollIntoView also scrolls down by the margin and hides the top of the text.

For the test, I will move the window to 0,0 and size it to 1200 × 900 so that all of it, including the rightmost column, is on screen. Before F4 I will click inside the editor at 500,400. That click is where the window's own layout puts the editor, and it makes the starting focus explicit rather than assumed. After the preview appears I have to focus the window again with windowfocus --sync. With no window manager on the display, the X focus falls back to the root window when the web engine starts. That is an artefact of the setup, not of the program, and without that step the typing would go nowhere. The existing checks for the typed W's and the new column then show that the keys really stayed with the editor.

I will also give the main title a child, 第一章, with its own text. That way the document has structure, and text mode has more than a single body to show. At the end, after the edits, I will take the preview pixels, press F5, and wait until the ink grows by more than 50 over that count. The extra column is the main title's heading line, which text mode shows and body mode does not. Comparing against a count taken just before F5 keeps the check free of the exact glyph pixels.

I will update the header comment to cover the new promises: the keys stay with the editor, and text mode shows the whole text. The typing and caret assertions stay as they are.